Several test fixtures each build the same practice by hand. Each one creates its own test database and services, inserts the practice record and Dr Helen Ashworth as dentist 2, and defines its own db() accessor. The copies have already drifted apart in which practice and dentist columns they fill in. The chart test fixture should build on one shared practice setup, so the practice is defined in a single place and stays consistent across test suites.

Today ChartFixture owns a unique_ptr to a TestDatabase and a TestServices built from it. It declares Dentist = 2, and its constructor inserts two Employee Data rows: payroll 1 of type Practice and payroll 2 of type Dentist, Dr Helen Ashworth. Then it adds the O'Neil patient form. ClaimsFixture and AccountsFixture repeat this setup with different column sets. AccountsFixture even names its services member env. I am having ChartFixture inherit from a shared PracticeFixture that provides the database, the services, Dentist and db(). ChartFixture keeps only Patient, the form, and its constructor call to addPatientForm. It no longer needs the memory include or the TestDatabase include.

I chose inheritance over holding a PracticeFixture member because the tests call db(), Dentist and services directly, and they keep working unchanged. One point still needs a look: PracticeFixture probably inserts more practice and dentist columns than ChartFixture did, such as address or health service number. The chart tests should still pass with those richer rows. They should confirm that the patient form is created against dentist 2 and that nothing depends on columns being empty.